The explicit instantiations of the SimpleIni class template in this translation unit name their members through a type alias. An explicit instantiation may not name a member that way, so some compilers reject the file. The file should build cleanly while instantiating the same members.

Right now the file declares SimpleIniA as an alias for CSimpleIniTempl<char, SI_NoCase<char>, SI_ConvertA<char>>. It then explicitly instantiates the constructor, destructor, Reset, LoadData and GetValue as SimpleIniA::member. The rules require the class to be named by its template-id in an explicit instantiation, not by a typedef, so this form is ill-formed even if some compilers accept it. Spelling the full template-id on each of the five lines works, but it is long and repeats the argument list five times.

A macro keeps the argument list in one place and expands to a real template-id, which the rules allow. I'll undefine it at the end so it can't leak into anything included later. I'll add a short comment explaining why a typedef isn't used, so nobody "tidies" it back into an alias. The member signatures stay exactly as they are. The test is simply that the file compiles under a strict compiler and still provides these members at link time.